The main window still runs on a placeholder colour table: five fixed entries plus a grey ramp, set at window creation. The palette the user chose in their saved parameters is never applied when the program starts. The paint routine also only fills the display area with background colour and blits the spectrogram bitmap. The readout labels, the live cursor readouts and the information panel below the display are never drawn. The result is a blank grey strip. The window should start with the user's chosen palette and repaint the full lower panel on every paint.

Right now CreateWindowContents calls InitialColorTable. It writes text grey, the red frequency mark, the two signal colours and black background into app.colors, then fills the remaining entries up to platform::kColorTableSize with a linear grey ramp. StartApplication then restores the window rect and sets up the gain scroll bar. It never looks at app.params.paletteId. PaintWindow fills the display rectangle with the background colour when app.display is null, and fills the panel area below the scroll bar with kInactiveCaptionColor. It paints the scroll-bar corner and blits the display bitmap clipped to displayWidth/displayHeight. Nothing draws text into that panel, so the readouts and analysis info are missing.

The colour table and the panel drawing both belong in the render layer, next to the code that knows the palette records and the panel layout. So I'm moving that work into render: a palette module and a panels module. Window creation applies the default palette through it, replacing InitialColorTable. StartApplication selects the stored paletteId once the saved parameters and window rect are in place. PaintWindow keeps only the frame work it owns: the panel background and the button-face corner. It then asks render to draw the readout labels, refresh the readouts at app.lastCursorPoint (the false flag, I think, means the readouts are being repainted, not updated for a live mouse move), draw the info panel using app.render.view.analysisRateHz, and blit the display. The null-display fill and the clipped blit move into that blit helper rather than being duplicated. Order matters. The panel is filled first and the text drawn over it, so a repaint never erases what was just drawn.

InitialColorTable has to go from the header too, and I should search for any other callers. The palette selection probably depends on the colour records being loaded, so I need to check that app.params is populated before StartApplication reaches that call. I also need to check what happens when paletteId is out of range. Separately, the command dispatcher starts routing IDM_ANALYZE_FILE to the analysis engine, which is why the info panel's analysis rate now has a source. In TakeFile, the absolute filename has to be computed before the working directory changes. Otherwise a relative path would resolve against the parent directory twice.

Tests should cover several things. After startup, app.colors should match the palette named by the stored paletteId, not the grey ramp. A paint with a null display should still fill the display area with the background colour and draw the panel text. The blit must stay clipped when the display bitmap is larger than the display area. TakeFile should be given a relative path with a parent directory and store the correct absolute path.